The grid translates Qt input into the button and shift values its handlers expect in two places. Mouse moves do it in the mouse code. Drag-and-drop does it in this file, with its own button and modifier helpers. The two can disagree: when several buttons are held, a drop reports the first of left, right or middle, but a move reports none. Drops should report the held button and modifiers exactly as moves do. All Qt input that reaches the handlers should be translated in one place, with no change to what text drops accept.

Right now this file holds `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, plus two private helpers. `heldButton` picks left, then right, then middle from a button set. `shiftMask` packs Shift, Control and Alt into 1, 2 and 4. The mouse file already has `buttonOf` and `shiftOf`. `mouseMoveEvent` masks the held buttons down to left, right and middle, casts the result to a single `Qt::MouseButton`, and passes it through `buttonOf`, so two buttons held at once come out as 0. A drop made while two buttons are held therefore reports a button that a move with the same buttons never would. That mismatch, and having two copies of the modifier packing, are what I want to remove.

I will move the three drag handlers into the mouse file next to the other Qt event overrides. There I add a `heldButton` that does exactly what `mouseMoveEvent` already does, and use it for both moves and drops, so "0 for none or several" holds everywhere. The drop will use `shiftOf` in place of `shiftMask`. They probably pack the same bits, but I still need to look at `shiftOf` to confirm. `dragEnterEvent` will just call `dragMoveEvent`, because both apply the same test: `AllowEdit` is on and the data has text. I could have kept the handlers here and only pointed them at shared helpers. That would leave input translation split across two files, which is the same problem again. The includes this file no longer needs go with the handlers.

While I'm in `MouseMove`, the inline lookup that decides the hand cursor reaches into `cellAt`, `ColumnOrder` and the format pool. I'll fold it into one `CellHandPointer(row, col)` query behind the same bounds check on `MouseColumn`. That keeps this step short and puts the cell-format knowledge in one place. I need to make sure that query reads the format through the column order exactly as before, and that it treats a negative `FormatIndex` as no hand.

On the test side, the move, press, release and drag helpers, `headerPoint` and the column-order accessor belong with mouse tests more than with drop tests. They should probably move to the shared fixture, with the order accessor renamed `columnOrder()`. Tests should pin down three things. A drop with left and right held reports button 0, the same as a move. Dragging over the grid with text is refused when editing is off. A drop still commits the dropped text to the cell under the point.